When a web address or document is handed to the desktop's opener, a failure is only noticed if the opener exits within a short moment of starting. An opener that gives up later, for example because it finds no browser after a second, counts as a success, and the user sees nothing. The launch call also blocks for that moment on every click. I want launches to return as soon as the opener runs. A caller that asks for it should still learn of a failure whenever the opener ends with an error or crashes, such as the update form's connection message.

Today `startOpener` starts a `QProcess` and waits against a deadline of `kQuickFailureMs` (300 ms), first for the start and then for the finish. If the opener is still running at the deadline, the call returns `kDone` and leaves the process to delete itself when it ends. Otherwise the exit status decides between `kDone` and `kNoAssociation`. An opener reports a missing browser or application only through its exit status, whenever that comes. So any failure after 300 ms is read as success and then dropped. The wait also puts a pause of up to 300 ms on the GUI thread for every launch.

A longer deadline would only move the edge and make the pause worse. Reporting a failure needs a path that works after the call has returned. `ShellExecuteA` will take an optional callback, carried in `ShellCall` and defaulting to empty so existing callers are untouched. The launch waits only for the opener to start. Failing to start is still an immediate `kNoAssociation`. Once the opener is running, the call returns success, and the process's `finished` signal runs the callback on a crash or a nonzero exit code. A clean exit and an opener that runs on for as long as its application both stay silent.

The callback can fire long after the click, so it must not outlive the widget it touches. I'll attach the connection to `owner` when one is given, so the connection goes with the widget, and to the process itself otherwise. The process is still never killed and still deletes itself when it ends, so no zombies are left. The `QDeadlineTimer` include and the constant go away, and the desktop's shell file probably needs `QWidget` for the cast to `QObject`.

One case changes meaning. An opener that exits with an error at once used to make the call return 32 or less. Now the call returns above 32 and the failure arrives later through the callback. Callers that should tell the user must pass one. The update form's `Button1Click` will pass a lambda that sets the connection-failed caption, and it will reuse that lambda for the immediate `result <= 32` case. Its test should check that the recorded call carries the callback and that invoking it sets the failure text.

In these shell tests, the timing-based test becomes one about reporting. It calls `ShellExecuteA` directly with a `QWidget` owner and a counter. The rows are an immediate exit 3, an exit 3 after sleeping a second, a self-kill, a clean exit, and an `exec sleep` that keeps running. Each row requires success from the call and no report before the opener ends. For the failing rows, the test waits for the pid to vanish and then for exactly one report. For the clean exit it expects none. For the long-running row, the process must still be alive with nothing reported, and after SIGTERM it must be reaped. The "after a second" row is the one the old code got wrong. `QElapsedTimer` is no longer needed.

Finally, because the first launch no longer lingers for a moment, two launched openers now run side by side. They could record their targets in either order. In the web-address test and the local-file test, I'll wait for the first recorded target with `opened(1)` before the second launch. That keeps the expected order in `opened(2)` reliable. The other tests that launch more than once probably deserve a look for the same race.